The simulated robot's drive is only tested driving straight ahead. Nothing checks that sideways or combined motion moves the pose the right way once the robot is turned, or that the odometry stays with the pose. A sign or rotation mistake in either could go unnoticed and would mislead anyone steering the simulated robot by its odometry. I want coverage showing that, for several headings and robot-frame velocities, the robot lands where the heading-rotated velocity puts it, and that odometry started at the pose still matches it at the end.

The existing drive test checks straight-line motion and the odometry count from it. The robot also accepts a lateral velocity through setVelocity, so its robot-frame velocity has to be rotated by the heading into world x and y. Straight driving at heading 0 cannot catch a swapped sign on the sine term, or odometry that integrates in the robot frame or with a different rotation than the pose. If the pose and odometry integrate separately, they could probably drift apart only under sideways or turned motion.

I will write one table-driven test in a large empty room (10 by 10, robot at 5,5) so no wall or bumper interferes. The cases are pure left and right at heading 0, left, ahead, and ahead-right at 90 degrees, and an oblique case at 210 degrees where the forward component works against both axes. Each case gets a SCOPED_TRACE naming it. To get a closed-form expectation, I set every motor's velocity to its setPoint before running, so there is no ramp-up and each step moves the same amount. After one second the pose should be at 5 + vx·cos φ − vy·sin φ and 5 + vx·sin φ + vy·cos φ, to within 1e-6.

Odometry is set equal to the pose at the start and must match x, y and phi to within 1e-9 at the end, which is tighter than the pose tolerance, because both should follow the same motion. If a case fails, the fix probably belongs in the rotation used for the pose or for the odometry, and that code still needs a look.